Several source files, including the About dialog, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. The code should be brought back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In TfAbout, two statements do not match what the formatter produces. The first is the setPixmap call in buildControls, which is split after PictureSize with its arguments aligned under the opening parenthesis. The formatter would instead break after setPixmap's parenthesis and keep all of SvgPicture::fitted's arguments on one indented line. The second is the connect call in link, which has the lambda on a single over-long line. It needs to wrap after `this`, with the lambda aligned under connect's first argument. The same pattern probably appears in the introduction page, the report selection code and several tests, so all of these should be reformatted together rather than one file at a time.

This is whitespace only. I will not touch identifiers, string literals, argument order or the lambda body, so no test needs to change. The check is that the project builds and the formatter reports no differences.